Users with German or French keypads type a decimal comma into the reference-point boxes and the line-overlay boxes, and today the comma is dropped. A typed comma should count as the decimal point and obey the existing rule that a box holds only one point.

In TRefPnts::eventFilter, a typed character is accepted only if it is Backspace, a minus sign, a digit, or a '.' when the text has no point yet. Everything else is swallowed, and that includes ','. TDrawLines::EditKeyPress sends the character to OverlayBoxAcceptsKey, which probably rejects a comma too. Keypads that produce ',' for the decimal key therefore cannot enter fractions. Letting the comma through as-is would not help, because the stored value is probably parsed with a '.' point. So I translate it at the key: insert "." into the edit and consume the event.

The translation has to follow the point's own rule. In TRefPnts I insert only if the text has no '.'. In TDrawLines I ask OverlayBoxAcceptsKey with '.' so the same logic applies, which means the box pointer becomes non-const. In both places a second comma does nothing. The tests type "-1,5,2" and "-7,2,5" and expect "-1.52" and "-7.25", and they check the stored float after OK or Tab.